Each GUI test fixture has its own code for closing result popups after a test and for reading which popup messages a test raised. The versions differ. The form tests gather every non-empty label from every result dialog, open or not, and find dialogs by class-name string. The operations tests read only the message of dialogs that are still visible. The form tests should use the same popup cleanup and popup-message check as the other GUI tests, so that a popup assertion means the same thing in every suite and a change to how popups are found happens in one place.

The form test fixture has two private ways of dealing with result popups. Its destructor walks QApplication::topLevelWidgets() and deletes every widget that inherits "kestrun::CResultDlg", skipping the view. Its PopupMessages() helper walks the same list and, for each result dialog, collects the text of every non-empty QLabel inside it. That helper ignores whether the dialog is visible and takes any label, not just the message. The operations and desktop fixtures have their own copies of a TearDown that deletes CResultDlg instances found with qobject_cast, and the operations file has an OpenPopupMessages() that takes messageLabel() only from visible dialogs. So "the popup said X" means one thing in the form tests and another in the operations tests.

I am moving this into a shared support header that all three suites include. It will hold DismissPopups() for cleanup and OpenPopupMessages() for the check. The operations and desktop fixtures are already switching their TearDown to DismissPopups(), and the operations file drops its local OpenPopupMessages. The form fixture should follow. Its destructor body becomes a DismissPopups() call, PopupMessages() goes away, and every call site switches to OpenPopupMessages(). I could keep the form fixture's looser helper under a new name, but then the two meanings would live side by side. The narrower meaning, one message per open dialog, is what the assertions actually want.

The helpers will live in kestrun::testing, so I need a using-directive for it. Once both kestrun and kestrun::testing are pulled in, a bare `testing` could become ambiguous with gtest's ::testing. The fixture already writes ::testing::Test fully qualified, so it should still resolve. Any new unqualified use of `testing` in this file would need care. Cleanup stays in the destructor, not TearDown. The view is a member, so it is still alive while the destructor body runs and the popups are deleted. That is the same order as before.

The count-based assertions in RangeReplacementHoldsAcrossLaterEditsOfTheGroup are the edge case to watch. The test expects exactly one "Begin Time" error after typing "2400", and still exactly one after later edits to EndTime and SendInterval. That second check pins down that those edits do not raise the error again. With the old helper, one dialog that repeated the message in more than one label would have counted twice. With a message-only count that cannot happen, so the assertion now counts dialogs. If the shared helper counts only visible dialogs, the first popup has to stay shown while the later keystrokes go in. On the offscreen platform a shown non-modal dialog should stay visible, but I will confirm this when I run the suite.

The other call sites only use contains(): the live-preview "Begin Time" message, the "Movement Send Number Should be 1 ~ 5 !" message, and the "Server Port > 5 Byte" message in OverLongLoadedPortIsCutAtTheNextRefresh. All of these should read the same through messageLabel() as through the full label sweep, provided the dialog puts its text in that label. I should check this in CResultDlg, which is probably the case given the operations tests already rely on it.

No new tests are needed. The existing form tests are the check: they should pass unchanged in meaning with the shared helpers. It is also worth confirming that no popups leak from one form test into the next, because that is what DismissPopups() in the destructor exists to prevent.